Only the command line can put back a dump that a send replaced on the Andromeda today. The library window has no way to see what sends have overwritten on the instrument, and no way to undo a send. I want the window to show only the dumps a send replaced, with the most recently replaced first, so the newest damage is on top. From there I want to put the chosen dumps back where they were, with the same rules and refusals as the command line. The extra filter must not crowd the search field out of a narrow window.

Right now the library window gives Send, Save as file and Forget as buttons and in the table's context menu. Its filter row has the search field, the kind and category combos and two checkboxes: favourites only and duplicates only. The command-line PutBack does the real work inline. For each id it takes the details and looks for a place marked How::Replaced on the instrument source, with a bank and an entry. If there is none it refuses. Otherwise it copies the dump bytes, writes the bank and entry into bytes 6 and 7, and hands the list to TfrmMain::PutBack. The window can reach none of this logic, so a user who sends over a sound by mistake has to leave the GUI to fix it.

I will not copy that loop into the window. I will move it into a shared library piece, library/PutBack.h. PutBackDumpsOf takes the catalogue and the ids and returns the addressed dumps along with a refusal text. PutBackPlaces answers, for one dump's details, where it could go back to. The CLI then throws Refusal on a non-empty refused and checks the status against the number of dumps it actually built, not the number of ids. These counts can now differ, because the new CLI test says put back follows only the newest send over a dump, and that two dumps for one place are refused. The window shows that same refusal text in a warning box and sends nothing. An exception while gathering goes to the status line.

The filter becomes a third checkbox, cbReplacedOnly, which sets query.replacedOnly. I will leave the replaced-only filtering and its order to the query side. While the filter is on, the order is fixed at newest replaced first. So ApplyQuery makes the header sections unclickable and hides the sort indicator. Turning the filter off restores both, and the sort chosen earlier comes back. The count label adds "the most recently replaced first" when more than one row shows, because that order is not obvious without a sort indicator. Button and menu text live as constants next to BankName.

Put Back is enabled only when the catalogue is usable, the form's controls are enabled (same as Send, nothing goes out during an exchange) and every chosen dump has a put-back place. CanGoBack asks catalogue_->Details for each id. It returns false on an empty selection, a missing dump or an exception. The error is reported when the details pane loads, so UpdateActions stays quiet. PutBackChosen checks ControlsEnabled again before it sends, because the enabled state can lag behind. Put Back has no shortcut, so ButtonFor has to fall back to the action's tooltip instead of showing an empty shortcut string.

Some layout changes follow. The new checkbox takes width from the row, so I give eSearch a minimum of ten 'M' advances. Otherwise a narrow window squeezes it to nothing. The "How" column in the places list must fit the word "replaced", so it gets that text's advance plus an em instead of a flat 5 em. The existing size-persistence test resizes to 700 wide. I will move it to 900 so the wider filter row still fits.

The GUI test should send a bank program over User 12, age the replacement, clear the search and tick the filter. It then checks that the count reads "1 dump", that the old name is in the first row, that the header is not clickable, and that Put Back is disabled until a row is chosen. Putting back should give the status " 1 dump put back on Andromeda" and restore the simulator's bytes. The sent dump, now itself replaced, should come first, with "2 dumps, the most recently replaced first". Turning the filter off should make the header clickable again.